The death tests for the image-producing singletons cover only configuration that is wrong: an unrecognised ImageFormat, and a dictionary capacity smaller than the preallocated frame count. Nothing checks what happens when a required key is missing entirely. An empty config, or one without memCntPreallocatedByLib_Global, should abort with a clear message naming the missing key, and the tests should hold that behaviour in place.

Today there are two separate death tests, each with a braced block that calls install on a JSON string and then calls produce_Image or singleton_FrameDetailDict. Both run in a fresh child, so each builds the singletons from its own configuration. I want two more cases. One installs "{}" and calls produce_Image, so ImageFormat is absent. The other gives only ImageDetailDict capacity and calls singleton_FrameDetailDict, so memCntPreallocatedByLib_Global is absent. Both should fail the config reader's exact-one-value check, and the message should name the key followed by ": ". Adding two more near-identical test bodies would be repetitive. I would rather fold all four into one BadOrMissingConfigurationIsFatal test. Each EXPECT_DEATH still forks its own child, so the cases stay isolated, and comma expressions keep each statement on a line or two.

EXPECT_DEATH takes the message as a regex, so the check text has to be escaped. The "!" and the spaces are literal, but the parentheses in "!(exactOneValue && value.size() != 1)" need escaping, and so do those around size(). I build that prefix once as a std::string and append the key name to it. The test should pin the failed condition together with the key name, so that a wrong key or a different check does not pass. The two existing expectations keep their messages word for word.